Several test files in the logging and installer test suites have lines longer than the project's column limit, plus misaligned trailing comments and hand-wrapped expressions that the formatter would lay out differently. That makes formatter runs noisy and reviews harder. The test sources should be brought into line with the project's formatting style. No test's behaviour or expected strings may change.

In the config-file error test, two expected console messages are built by joining string literals with the `missing` path. The first runs past the column limit. The second is a hand-wrapped multi-line concatenation that the formatter would lay out differently. The other test files have the same kinds of problems: over-long `EXPECT_NE`/`EXPECT_EQ` calls and `for` bodies, trailing comments whose alignment has drifted, and continuation lines indented by hand. I plan to reflow all of these the way the formatter wants. That means breaking after the opening parenthesis where a call doesn't fit, putting one operand of `+` per line where the formatter chooses to, and re-aligning trailing comments. I won't invent my own style, because that would just be undone on the next formatter run.

The risk is an accidental change to a string. Adjacent literals like "the old " and "config file=" have to stay exactly as they are, including the doubled spaces and the "\r\n" sequences, so that the expected text still matches byte for byte. This is a whitespace-only change, so no new test is needed. The check is that the suite still passes as before and that the formatter now leaves these files untouched.